Replacing files so that a failure leaves the old ones intact is currently a switch on the general copy options. Only restoring a backup needs this behaviour, yet every copy carries the switch. Restore is correct only as long as the job remembers to set it. I want restore to be its own operation: it writes into a folder under a given name and always replaces atomically. Plain copies should no longer have this mode at all. The existing tests must keep covering both plain copies and restores, with the same expectations as today.

Today `TransferOptions` has a `replaceAtomically` flag, and `ShellCopy` honours it by writing each file under a hidden temporary name and renaming it over the old one once it is complete. `RestoreJob::execute` sets it to true and notes that a failed restore must leave every file as it was. `copyBack` then calls `ShellCopy` with the backup path and the destination. That ties the guarantee to a flag anyone could forget, and every caller of a plain copy sees an option that is meaningless to it.

I'll remove the flag and give restore its own entry point, `RestoreTree`, in the tree_restore header. It takes the backup, the folder to restore into, and the name the entry gets there. An empty name means the destination itself. `copyBack` then splits the destination with `QFileInfo` into `absolutePath()` and `fileName()` when a name is set. I could keep the flag and just default it on for restore, but a separate function makes the guarantee part of what the call means rather than an option. `CopyHooks` moves into the same header as `TransferOptions` so both entry points can take hooks.

Many tests run every case twice, once plain and once with the flag set from an `atomic` column. I don't want to duplicate each test body, so I'll add a small test helper, `CopyOrRestore(src, dst, restore, options, hooks)`. It calls `ShellCopy` when `restore` is false and `RestoreTree` otherwise, probably splitting `dst` into its parent folder and name. In this file, `fileReplacesExisting`, `folderIntoExistingFolder`, `failedReplacementKeepsTheOldFile` and `replacementKeepsTheOwner` switch to it and stop touching the options. `copyWithSizeLimit` gains a `restore` argument, defaulting to false, so the EFBIG case can still ask for a restore. It still puts back the saved `RLIMIT_FSIZE` and the old `SIGXFSZ` handler afterwards. The awkward-sources tests change the same way, and the tree-policy helper calls `RestoreTree` directly after creating the target folder with `mkpath`.

The edge cases come from the existing expectations. A read-only file being replaced must still end up as a regular file, not a link, with the source's contents. A read-only subfolder inside an existing folder must merge correctly, and extra files already in the destination must survive. When the size limit makes writing fail, the error text must still name the final path under `dst`, not a temporary name, and the old entry's snapshot must be unchanged. A replaced file must keep its owner, uid 65534.

These tests pin down that nothing observable changes for either path: the same errors, the same trees, the owner kept, and the old file surviving a failure. I still need to check that every other use of `replaceAtomically` in the project is gone, and that `followTopLink` and `liveDatabase` still reach `RestoreTree` through the options as before.